While an export is running, the window still reacts to what the clerk does. If the export seems to hang and the clerk double-clicks "Kreiraj" or presses space on it, a second export starts once the first ends. If the clerk closes the window, the last-used values are written right away, before the export has raised the transfer number. The next run then reuses a number that has already gone into a file. Clicks and keys that arrive during an export should be ignored, and a close asked for during an export should happen only when the export ends.

Today `bKreirajIzdClick` and `bKreirajPreClick` read the key range, check it, reset the gauges and call `ExportArtikli` and then `ExportPrometIzd` or `ExportPrometPre` directly. While those run, the event loop is pumped, at least through gauge updates and any message box. Two kinds of input get through. Queued mouse and key events on the button are handled after the handler returns and start another export. A close from the window's close box goes straight into `FormClose`, which calls `SaveLastUsedValues` for both pages. At that point the transfer number is still the old one. The file is written with 7, but [Kolvar] keeps the pre-export value instead of 8.

I'll wrap both handlers' bodies in one helper, `RunExports`, that keeps a counter of running exports. I use a counter and not a bool because a nested export through the event loop is possible in principle. In `FormClose`, while the counter is above zero, I set `Action = caNone`, note that a close is waiting, and return without saving. When the export ends, the helper first drops pending input and then decrements. If nothing is still running and a close is waiting, it calls `Close()`, which runs `FormClose` again and now saves the raised number. The same end step runs on the exception path before the exception is rethrown, so a failed export can't leave the form unable to close. I'll drop input before decrementing so that a close handled during that drain is also deferred, not run early. Disabling the buttons would not cover the close box or the keyboard, and refusing the close outright would lose what the clerk asked for.

Dropping input needs a new `TApplication::DiscardInput`. It processes all pending events with an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, touch and tablet events. Other events, such as paint and close, are still handled. The header needs `<functional>`, the two new members and updated comments.

The test should post a press, release, double click and release on `bKreirajIzd`, plus a space press and release, then close the window while the turnover gauge first shows progress. It should check that the application has not terminated at that point and has terminated afterwards. It should also check that `fStevPrenosaIzd` and the ini value are 8 and that the ".VEN" header carries 7, meaning only one export ran.